The Tools menu has no way to open the ignore list. Users who have marked caches as ignored cannot reach a window to review or manage them. I want an "Ignore List..." entry in the Tools menu that opens that window, next to the other tool entries such as Plan Tour.

Menu actions in Pellow1 are dispatched by name. _ApplicationAddMenuHandlers maps menu item keys such as "ToolsPlanTour" to member functions, and each of those functions calls showWindow on WindowAccessor::instance of the matching form. For a new Tools entry to do anything, three places have to agree on one key. The menu definition table needs an entry with a label. MenuBar1 has to create the action through addItem. The handler map has to point that key at a method. I use "ToolsIgnoreList" in all three and place it right after ToolsPlanTour, so the menu order matches.

I follow the existing pattern rather than connecting the QAction signal directly. That keeps the dispatch uniform. The file includes the frmIgnoreList header, and the handler returns true like its siblings. The form is probably a singleton through WindowAccessor, so choosing the item again should bring the existing window forward rather than open a second one, but I need to check that. The Pellow1 class declaration also needs the new method. A test should confirm that triggering "ToolsIgnoreList" shows the ignore-list window.